Several chain modules draw from one shared random sequence: the bitcrusher's dither, the vinyl's crackle and the tape's hiss. When more than one of them is on, the engine can no longer run each module over a whole run of frames. For the frames between the first and last drawing module it falls back to stepping channel by channel, one frame at a time, so that the draws keep their per-sample order. That fallback costs the run-based speedup exactly when several drawing modules are active.

The wanted behaviour is that every module always takes whole runs. The output must still match, value for value, a plain per-sample run, in which draws go frame by frame, then channel, then module. This must hold for any host block size and however the engine splits its blocks into runs.

Today rebuildChain fills two parallel tables, chainSteps for per-frame calls through runModule and chainRuns for whole-run calls through runModuleOver. It also records channelOrderedFrom and channelOrderedTo. When more than one DrawsSharedRandom module is in the chain, that range spans from the first drawer to the last, and those steps go frame by frame, channel by channel. Without that, the draws would come out grouped by module rather than interleaved as a per-sample run produces them. This is the only reason the per-frame path exists.

The alternative I'm taking is to draw ahead. Before the chain runs, I ask each drawing module how many values each frame and channel of the run will take, from its current state. This becomes a countDraws on each module, reached through countDrawsOf. I then take the total from the shared sequence in one go and deal it out in frame, channel, module order into each module's own buffer, a SharedDraws member the module consumes. With that in place, chainSteps, runModule and the channel-ordered range can all go.

The edge cases are these:
- The counts must exactly match what processing will take. Counting is const and starts from the same state, so it should, but the bitcrusher's hold counter makes this subtle. I'm also adding processRun and a shared Values/processWith so the frame and run paths read settings identically.
- If a module's buffer can't hold its count, fill returns null. I then finish the earlier ones and leave everything drawing live. That shouldn't happen within module limits, but it must not corrupt state.
- With a single drawer I just copy straight through, and with zero draws I skip the work.
- Channels are clamped to 0..2.
- A static_assert in rebuildChain keeps the number of drawing module types within maxDrawers, which is 3. The scratch storage is sized maxRunFrames per drawer and maxDrawers times capacity in total.

The test should extend ModulesSharingTheRandomSequenceDrawInChannelOrder. It should cover vinyl on and off and host blocks of 512 and of an odd size like 37. In each case it should compare the engine's output against a plain per-sample reference, so that run splitting can't change the result.